The fitting header, and others beside it, pull in the whole heat-up session header only to get the room's heating curve and the fit's bounds. Fitting code therefore cannot be built or reused without the session. The curve model should stand on its own, with behaviour unchanged.

Right now this header includes HeatUpSession.h, probably only for the curve types the fit works with, and it defines its own bounds on the two constants: HEAT_FIT_MIN_TAU at 3 and HEAT_FIT_MAX_TAU at 400 minutes, and HEAT_FIT_MIN_HEATER at 0.2 and HEAT_FIT_MAX_HEATER at 40. The smoother, the file loader and the planner header include the session header in the same way. So the session sits at the root of code that only needs the model. I am moving the curve and these bounds into a model header of their own and including that instead. The bounds describe what counts as a plausible room, which makes them part of the model rather than of this fit. Forward declarations would not be enough, because the constants and the inline curve need full definitions.

The risk is code that got the session header through one of these headers without including it itself. The planner source, for one, has to include HeatUpSession.h and Median.h directly. I still need to check every other file that includes this header. The bounds must keep their names and values. A test should confirm that each header compiles on its own and that fit results come out the same as before.